The shared-folder sync for joined editors still has rough edges around reconnects and timing. Edits made while the connection is down, including a large one and new files, should reach the host once it comes back. Where both sides changed a file, the host's copy should win, and the local copy should be kept in the project's backup folder with a note naming it. A host change made while the confirmation question is still up should be fetched. A stale script that is open in the editor must not overwrite the host's newer file. Queued work from a connection that has ended must not touch disk.

Right now each file thread reads from a channel that is a plain shared struct. It holds a list of items and a count of senders. FileSender::send takes a command and a full flag. When the channel is over max_file_channel_bytes, a relay message is refused, the flag is set, and the command is left as it was so the caller can try again. The user's Confirm and the Viewer role are never held back. The thread ends when the last sender goes away. This pushes the retry onto every caller. It also gives no clean way to say the channel is closed for a connection that has ended, so anything already queued may still be carried out.

I want the channel to handle back-pressure itself. make_file_channel will give a receiver, and the sender comes from it. A relay message goes through send_blocking, which waits until the thread takes something and then goes in whole. Control messages go through push, which never waits. The receiver gets receive_blocking with a deadline and an outcome: an item, a timeout, or closed. I am not splitting large messages to fit the bound, and I am not keeping the full flag. Splitting would break the rule that a FileData piece arrives whole. The flag just moves the waiting into every caller. end_file_channel has to close the channel so that a later push fails. A thread whose connection has ended must then drop the host list and data it still holds rather than write them. That matters because start_file_thread can be started while the previous thread, tracked by hub.last_end, is still busy.

The sync logic needs several behaviours. A rescan after reconnecting must send up local edits made while offline. That includes a file of 200000-odd characters, which tests the chunking path. When both sides changed a file, the host's version wins. The local one is copied into the single folder under .velmora_backup, and a Note naming the path is raised. A file changed only locally must not end up in the backup. While the Confirm question is pending, a host change to a planned file has to update the plan, so that confirming gets the newer version. For open scripts, a file that is open in the editor, older than the plan and unchanged since must not be pushed just because it sits in the same rescan as a later save. It should only go up once the person actually edits it.

The tests should pin down each of these. One test drops the connection with debug_drop, writes while the state is Reconnecting, waits for Connected, and then checks that the two trees match, that the host's contents won, and what the backup holds. A second test puts the question up with 25 old files and has the host edit player.gd. It then uses a second editor, Bo, joining as proof that the host has registered the change before Ann confirms. A third test marks a script open with a stale body, saves an unrelated file, and checks that the host's player.gd is untouched until a real edit is made.

For the thread itself, a unit test builds a hub with a busy previous end. It queues a FilesList and the only FileData for a.gd, ends the channel, and checks that push now fails. It then releases the previous end, joins the threads, and expects the folder to be empty.

The channel test also needs rewriting for the new API. A piece over the bound goes into an empty channel. Confirm and Viewer still go in. A further 1000-byte piece blocks on another thread until one item is received, and it then arrives intact as the last item. With one sender copy left, receiving times out. Once that copy is gone, receiving reports closed.